Several source files in the i2cdev backend and emulated adapter code do not follow the project's formatting rules. Includes are out of alphabetical order, and some long expressions are either over-wrapped or run past the column limit. The files should pass the formatter check cleanly with no change to behaviour, so that style noise stays out of future reviews.

This is a formatting-only pass, and behaviour stays exactly the same. In this backend file the local includes are out of order: the status-text header comes before BridgeIds.h. Two expressions also break in the wrong places. The accessDenied_ ternary in registrationStatus is too long for one line, so it wraps before the colon. The condition in transfer that checks the pipe bound and endpointServes wraps after the logical-or, which lets the cast call sit on one line. The companion files get the same treatment. That means sorting the unistd include after the linux headers, joining signatures and calls that now fit, and wrapping assignments after the equals sign.

I am not rewriting anything by hand to suit my own taste. I am matching what the formatter produces, so a later run of the formatter will not undo it. Nothing semantic moves. The ternary, the `pipe > 0xFF` guard and the STALL return stay as they are. Reordering the includes should be harmless if each header is self-contained, but I still need to check that with a build. No new test is needed, because the existing tests and a format check in CI cover this.